Exporting a song with chords is slower than it should be, and the cost grows with every chord line. A long song, or a chord sheet with many short chord and syllable pairs, takes noticeably long to write out. I want the export to run faster, especially for songs with many chord lines. The exported document must stay exactly the same as today: the same fonts, chord colour, padding between chords and syllables, and line breaks. Only the time taken should change. The existing single-line formatting call must keep working and give the same result.

Today `formattedSong` walks the song line by line. For each chord line it calls `Song::formattedTextForChordLine`, which fetches `exportPrefs()` again and builds the lyrics font and the chord font with `fontWithScale(1.0f)`. It also reads the chord colour, then builds a fresh pair of `AttributedText` rows. Inside the pair loop, `padNarrowerRow` runs once or twice per chord, and each time it builds a one-character `AttributedText` holding `kPad` and measures it with `Song::widthOfWord`. So a song pays for the preference lookups and font construction once per line, and for measuring the pad once or twice per chord. That last cost is the same answer every time.

None of that work depends on the line. The fonts, the colour and the pad width are fixed for the length of one export. So I want to compute them once per song and reuse them. Pad measurement moves into a small `padWidth()` helper. `padNarrowerRow` takes the width as a parameter instead of computing it. Its guards against a pad that measures nothing or a non-finite width stay as they are, so a zero or nonsensical width still returns `Padded::None` rather than looping.

To hold the per-song state I'll add a small writer class in the anonymous namespace. It is built once in `formattedSong`, reads the fonts, colour and pad width in its constructor, and owns the chord row and lyric row. Each `append` clears both rows, runs the same pairing loop as before, and writes the two rows with their newlines straight into the caller's text. That avoids building a temporary `AttributedText` per line only to copy its runs over. I considered function-local statics for the fonts and pad width. They would outlive a change of export preferences between exports and go stale. An object scoped to one export has no such problem. Passing four values through a free function would also work, but the rows would still be rebuilt each line.

Clearing the rows means `AttributedText` needs a `clear()` that empties its runs. That goes alongside in the other file. `Song::formattedTextForChordLine` stays as public API and becomes a thin wrapper that makes a throwaway writer and appends into a fresh text. That way callers outside the export path get identical output, just without the per-song savings. The lyrics-only branch and the comment handling in `formattedSong` are untouched. It still uses `textFont(1.0f)` for plain lyrics lines.

The loop logic must not drift. It keeps reading only `min(chords.size(), lyrics.size())` pairs. It still replaces spaces in lyrics with `kPad`. It still inserts a pad and re-pads before a chord when the previous chord reached the row end. `chordReachesRowEnd` is still set only when the padding did not widen the chord row and the chord was non-empty. Because the rows are now members, the clear at the top of `append` is essential. Without it, a second line would carry the first line's runs.

Tests should pin the output down. For a multi-line song, the exported text from `formattedSong` should equal the concatenation of `formattedTextForChordLine` for each chord line, run by run, with the same attributes. That equality catches any leftover state between lines. I'd also cover lists of unequal length, which should yield only the paired entries. Empty chords should not trigger a pad. A chord wider than its syllable should be followed by a pad before the next chord. A timing check on a long generated song would be nice but probably too flaky for the suite.